The loaders for the optional runtime libraries (sqlite, libpq, libcurl, ICU) each repeat the same raw dlopen/dlsym code, each with its own error wording and its own handling of a missing library or symbol. That duplication makes the loaders hard to keep consistent and ties every one of them to a POSIX-only API. Each loader should load its library the same way, keep it loaded for the life of the process, and report why loading failed.

Today the sqlite Load() calls dlopen on kLibsqlite with RTLD_NOW | RTLD_LOCAL. If that fails it records dlerror() and returns early. Otherwise the ZEQO_SQLITE_BIND macro calls dlsym for each function and keeps the first "has no <name>" message. The pq loader is the same code, curl drops the message and only keeps a flag, and ICU has its own Open helper. I'm moving all of this into one com::SharedLibrary wrapper. It opens in its constructor, hands back a symbol through Symbol(), and collects the first failure in Error(). The bind macro then collapses to one line, and l.error simply takes lib.Error().

One behaviour change matters. There is no early return now, so a library that fails to open means Symbol gets called on a failed handle. It has to return null quietly and keep the open error as the reported reason. The wrapper must also never close the library in its destructor, because the bound pointers outlive the object. A test should cover a missing library, a present library with a missing symbol, and check that the error text stays non-empty in both cases.